The profile command's default distances (used without --distances) are written out in the command's own file. The new-project defaults repeat the same list as a string. The two copies can drift apart, so a profile run and a fresh project could disagree. There should be one shared default.

Right now ProfileCommand falls back to a file-local kDefaultDistances array, 20 to 200 metres in steps of 20, when --distances is absent. It then sorts the list and removes duplicates. Project setup elsewhere repeats the same values as a literal "20,40,...,200" string. Nothing ties the two together. The root cause is that the default lives beside the command and not in the assessment layer, where RunAtReceiver and the profile run are declared.

I'll move the array into the assessment header next to the profile declaration, as an inline constexpr, and have both the command and NewProject read it. NewProject builds its comma-joined string with FormatDouble. I considered parsing the project string in the command instead, but that would make the command depend on project formatting for no gain. The sort and unique steps stay as they are. A test should pin that a profile with no distances matches the new project's distances string.